The grid's in-place editor is too thin for the grids built on top of it. Code outside the editor cannot select a range of its text, read the selection, or insert at the caret as typing would. It cannot tell whether the field has focus, and it is not told when focus arrives or leaves. It cannot react to a double click, and it cannot take over the clipboard keys. The grid itself cannot put a balloon at the editor, find which character lies under a point, or move focus on to the next control. Derived grids, such as the extended string grid, need all of this so they can behave like the class library they follow.

Today the grid's host interface maps screen points to client coordinates, sizes the window and shows or hides the editor's window. TInplaceEdit exposes its text plus SelStart, SelLength and a host-reported CaretPos as plain fields, and nothing on it works on the selection. Key input from the host goes straight into KeyDown, KeyPress and KeyUp. The extended grid wants more than this: balloons at the editor, fixed-cell editors, and editor-driven clipboard and focus handling. None of that has a seam to hook into. The host also lacks a ClientToScreen, so a popup or balloon cannot be placed in screen coordinates.

I'll widen the host interface with ClientToScreen, EditorFocused, EditorCharAt, ShowBalloon and FocusNextControl. Each gets a default that does nothing or answers neutrally (the point unchanged, false, -1), so a host without a window keeps working. The Qt host overrides ClientToScreen, EditorFocused, EditorCharAt and FocusNextControl; FocusNextControl goes through the scroll area's focusNextPrevChild, because the widget itself refuses Tab traversal. TCustomGrid gets its own ClientToScreen that forwards to the host, or returns the point unchanged when there is no host, mirroring ScreenToClient.

On the editor I'll add Select, SelText, ReplaceSelection and Focused. Their behaviour is fixed here and not left to subclasses. I'll also add virtual hooks: FocusGained, FocusLost(ToGrid), DblClick, and CopyToClipboard, CutToClipboard and PasteFromClipboard, which default to plain text. I considered letting callers keep poking SelStart and SelLength directly, but then the host's field never learns of the change. Select clamps into the text, puts the caret after the selection and tells the host that the editor text changed. ShowEditorChar will use Select instead of writing the fields. All the index work counts characters, not bytes, because the text is UTF-8. So the offsets go through a helper that skips continuation bytes, and a multibyte character must never be split. ReplaceSelection falls back to the caret when nothing is selected, leaves the caret after the inserted text, and runs Change unless loading.

For keys, the Handle* entry points will call new virtual message steps: KeyDownMessage, CharMessage and KeyUpMessage. By default these forward to KeyDown, KeyPress and KeyUp, so behaviour is unchanged unless a subclass intervenes. This matches how the class library separates window messages from the key events. A derived grid can then swallow or translate a key before the event stage without overriding the public Handle* calls, which hosts use directly.

Focus handling needs care. HideEditor currently calls host_->SetFocus unconditionally after hiding, and that steals focus even when the user tabbed or clicked elsewhere. I'll drop that call and let the host's HideEditorWindow hand focus back to the grid only if the field had it and the widget is visible. The Qt field tracks focus moving between the grid and the editor, so FocusLost can report whether focus went to the grid. The field's built-in context menu has to go, so that clipboard actions run through the editor's overridable steps.

Tests should pin down several things. Select clamps out-of-range starts and lengths. SelText and ReplaceSelection stay correct around multibyte characters. ReplaceSelection with no selection inserts at CaretPos and moves the caret past the text. Change fires on replace but not while loading. Cut does nothing when the selection is empty. Hiding the editor while another control holds focus leaves that focus where it is. A grid without a host still answers ClientToScreen with the point unchanged.